The address-book dialogs pull in localized text through flat include paths ("generated/l10n.h", "l10n_qt.h") and look up strings with S::of. These should follow the project's newer folder layout and the shared text lookup used elsewhere, so the login dialog stays consistent with the rest of the shell.

Right now the login dialog includes "generated/l10n.h" and "l10n_qt.h" as bare paths. It gets its strings from S::of, called on the parent when there is one and otherwise on the dialog itself. The other code already moving to the folder layout, such as the file actions and the home page, includes "shell/l10n_qt.h" and calls textsOf(window_). The string header now lives under "l10n/". So this dialog has to switch both includes to "l10n/l10n.h" and "shell/l10n_qt.h", and replace S::of with textsOf. It keeps the same argument: the parent cast to QObject, or this.

The sibling dialogs need the same edit: the chooser, the progress dialog (including its setProgress), and the conflict dialog. Otherwise some files still include the old paths and fail to build. I am keeping the parent-or-self fallback exactly as it is, so a dialog with no parent still resolves its texts.

A test should check two things. First, that the login dialog's window title is the current language's carddav_open text. Second, that this holds both with a parent and without one.